The run-display test checking that a verify follows the whole of the programming is heavier than it needs to be. It copies the output into a vector of lines and does iterator arithmetic, with a cast of the line count to long and signed indexing, only to look at two lines. It should assert the same facts directly on the captured output: the line before the "Verifying 0 of" line and the last line both start with "100%". It should also stop needing extra headers.

Today the test splits `out.str()` with `getline` into a `std::vector<std::string>`. A lambda built on `std::find_if` returns the index of the first line that contains "Verifying 0 of". The test then checks that index against `static_cast<long>(lines.size())` and against 0, and checks that `lines[verifying - 1]` and `lines.back()` start with "100%". It mixes signed distances with unsigned sizes and needs `<algorithm>` and `<vector>` only for this one test. I'd rather work on the string itself with `find` and `rfind`, keep everything in `std::size_t`, and drop both includes.

The progress line is expected to start a line, so the character just before the "Verifying" match is a newline. To find the start of the previous line I search backward for '\n' from `verifying - 2`, so I skip that newline. If there is none, `npos + 1` wraps to 0, which is right when it is the first line. That needs `verifying >= 2`, which I assert first, along with `!= npos`. For the last line I search backward from `o.size() - 2`, assuming the output ends in a newline. Comparing `substr(..., 4)` with "100%" gives the same "starts with" check as `rfind("100%", 0) == 0`. The failure messages keep the full output so a broken ordering is easy to read.